Two tools, the controller command and the rack service, each carry their own copy of the module-read code: the serial port loops, panel status reads, counter setup and the big-endian byte decoding. The copies have already drifted; the port ranges are worked out differently in each. The module reads and their helpers should live in one shared place, so both tools decode module values the same way.

This file holds JSON builders for module values. It also keeps two small helpers of its own. SerialPorts maps the 4-port serial type to ports 1–4, the 2-port type to 1–2, and anything else to {0, 0}. A private BigEndian32 in an anonymous namespace decodes four bytes with the most significant byte first. The command tool has its own BigEndian32 and its own inline serial port range logic. The rack service has separate ReadSerial and ReadPanel routines. Once the buffered reads move into the shared module_sample.hpp code under nv::tools, the copies here become duplicates, or name clashes. I drop the local BigEndian32. CounterValues and HsCounterValues then call nv::tools::BigEndian32, and the count keeps its cast to std::int32_t for the high-speed counter. SerialPorts also leaves this file. The rack service's SerialState still calls SerialPorts(m.type).first, so it probably now comes from the shared code; I still need to check that its 1-to-4 and 1-to-2 ranges and its {0, 0} default survive unchanged.

Not every caller of the helpers has to change. The command tool's header re-exports nv::tools::BigEndian32 through a using-declaration, so its existing callers keep compiling. A test should check that the counter JSON decodes bytes most significant first. It should check that a high-speed count with the top bit set comes out negative. It should also check the serial port ranges for both serial types and for the base.